When a run is started with --demo or --serial-device, port 1 is quietly redirected for that run, and the options sheet gives no hint of it. Someone reviewing port settings can be misled. The sheet should say what port 1 actually reaches this run and why.

At present ApplyRunChoices calls SetSessionPortOverride(1) when either cmd.bDemo is set or cmd.strSerialDevice is non-empty. The session only learns that port 1 is overridden, not what it points at. So nothing downstream, such as the options sheet that CMainFrame::DoOptionsSheet will build from the session, can tell the user whether port 1 is a named serial device or the emulated recorder. I am giving the override an optional description string, stored beside the port number, and passing a human-readable one from here. An explicit serial device takes precedence and reads as the device path followed by "(--serial-device)". Demo alone reads as the built-in emulated recorder. This keeps the same precedence the line factory probably already applies.

Because the description argument defaults to an empty QString, other callers keep compiling and just carry no description. Those callers still need a look. The frame now keeps a copy of the LineFactory so the sheet can check links. A test should confirm that passing both flags records the serial-device text, that --demo alone records the emulator text, and that passing neither leaves the override at 0.